Two comments in the multi-occupancy grid code quote benchmark timings for a wolf-sheep model run ("huge, 20 steps, one worker"). These figures go stale as the code changes and tie the grid's documentation to one model. The comments should explain the design without carrying timings.

The header comment on staging explains why pushes are linked through Link_Staged_Row: a miss on a random cell's head turns into a walk over one row's heads, which stay in the cache. The comment on Prefetch explains that a T straddling cache lines would otherwise cost two misses in a row. Both end with a parenthetical wolf-sheep timing: 8.2 to 4.7 s in the first and 10.3 to 7.5 s in the second. Those numbers describe one model on one machine at one moment. The second one even refers to a state that no longer holds ("before wolf-sheep staged its moves"), so it is already confusing.

The reasoning in both comments stands without the figures, so I drop only the parentheticals and keep each sentence's explanation intact. The capacity note and the Prefetch loop over _lanes stay as they are. This is a comment-only change, so there is no behaviour to test. Other places may quote the same figures and probably deserve a check.